The benchmark runs the show at one size per invocation. Answering "how large can the window be before the particle text no longer finishes within its scene?" means running it many times and comparing the numbers by hand. I want a single invocation that runs the benchmark over a list of sizes, each in a fresh start. It should report every scene's frame rate at each size and name the largest size where every scene keeps the rate the text needs. It should also be able to limit a run to one scene. Malformed size lists and out-of-range scene numbers must be rejected.

Today the option parser accepts a single `--size WxH` and rejects malformed ones. The tests exercise zero dimensions, a missing height, three parts and an oversized width. The report code formats one `BenchResult` as a table or a JSON object. Nothing compares results across sizes. So the threshold question, whether the particle text glide completes before the scene ends, cannot be answered in one run. The needed rate comes from the timeline: `GlideFrames` frames must fit into `Timeline[3] - DriftMs` milliseconds. That works out to 1000 frames in 11 s, about 90.9 fps. I will compute it from those constants rather than hard-coding a number, so that retiming the scene moves the threshold along with it.

Each size has to start the show afresh, with its own start-up, GL context and texture loading. So the sweep driver runs each size in its own process and passes back a small plain-data row through shared memory. That is why the row type holds only width, height, data completeness and the ten scene results. I prefer this over looping sizes inside one process, where cached state from the first size would skew the start-up numbers and the later frames. The formatting helper also needs a non-newline `text` variant alongside `line`, so table cells can be built up across one row.

The selection rule needs care at the edges. A scene that drew no frames has `frames == 0`. It must count as failing rather than being skipped, or a broken scene could make a huge size look fine. Comparison is `fps >=` the threshold. Rows may arrive in any order, so I choose by pixel count using 64-bit products rather than by list position. When no size qualifies, the table prints "none" and the JSON writes `null`.

The tests should pin down several things. `--sizes` parses a comma list with correct width and height. `--scene 9` is accepted and `10` is rejected. A leading comma, a trailing comma and an empty list are all errors. For the sweep logic, `textCompletesFps()` equals 1000/11. Rows listed out of order with the slowest scene at 91, 150 and 90.8 fps should pick 1920x1080, which shows the boundary is read exactly. Emptying one scene's stats at that size should drop the choice to 1280x720, and the table must say "or more: 1280x720". With no qualifying rows left, the result is empty and the JSON has `"largest_size_for_text": null`.